The window-host sources and their tests don't follow the project's automatic formatting style. Examples include one-line case labels, over-long lines and hand-aligned vector initializers. A formatter check or a fresh format run would flag or rewrite these files. I want these files brought into line with the formatter's output, with no change in behavior, so future edits produce clean, meaningful diffs.

In this test file, two expected-value vectors were aligned by hand into columns. One is the cursor-shape sequence in ScreenCursorReachesEveryHostedControl and the other is the virtual-key sequence in KeysReachTheFocusedControlWithTheirVirtualCodes. The formatter lays these out differently. It packs as many elements onto each line as fit within the column limit, and for the key list it breaks after the opening brace and pads the columns its own way. Related sources have the same drift. Those include single-line switch cases in Button and VirtualKey, an include that sits out of sorted order, and a KeyUp override that runs past the limit. I'm going to apply the formatter's output rather than tidy by hand, because hand alignment is exactly what the formatter will undo on the next run.

The main risk is changing meaning by accident, so I'll check element order and count. The cursor list must stay Cross, Arrow, Wait, Wait, Cross, Arrow. The key list must keep its ten entries in the same order, from VK_TAB, VK_TAB through VK_NUMPAD7. The include reordering in the other source should probably be harmless, but that header's dependencies still need a look. No new tests are needed. The existing EXPECT_EQ checks should pass unchanged, which confirms the change is purely whitespace.